The tag settings keep the metadata mode and the MP3 and AAC tag-kind choices as bare integers. Callers must remember what 0, 1 and 2 mean, convert box indexes into tag kinds, and pass those kinds alongside settings that already hold the same choice. The choices should be carried as their real kinds, so the meaning cannot drift, and the tag step should read them straight from the settings.

Today TagSettings holds tagMode as an int compared against three int constants, and mp3TagsToWrite and aacTagsToWrite as ints. The comment on aacTagsToWrite says it is shown and stored but read by no step. The meaning of each index lives in comments and in helper functions, Mp3TagsKinds and AacTagsKinds, which map 0/1/2 to mttwBoth/mttwID3v2/mttwID3v1 and attwAPE/attwID3/atteBoth. AddTag and RunTagStep take mp3Kinds and aacKinds as extra parameters, so a caller can pass kinds that disagree with the settings. RunTagStep also compares mp3TagsToWrite against 1 and 2 directly. I will turn the mode into an enum, keeping the values 0, 1 and 2 so the box indexes still line up. The two tag-kind fields become TMP3TagsToWrite and TAACTagsToWrite, defaulting to mttwBoth and attwAPE, which match the old index 0. Then the ini helpers can take and return the enums, and the index-to-kind helpers and the extra parameters can go.

Other things change with this. The headers need the params types. TagStepApplies should take the output format enum. The UI code that maps combo-box indexes probably needs a look, because the enum values must match the box order. The tests should pin the ini round trips, the defaults, and the fact that RunTagStep honours each MP3 kind taken from the settings alone.